Other programs now read the database while horafix is writing it. Today an index rebuild gives a reader no signal that the indexes are being replaced, so a reader can see them half rebuilt. It can also keep using the old index files after the new ones have taken their place. Readers should wait while a rebuild is under way. When it finishes, they should open the new indexes.

Right now rebuild_indexes writes the new indexes next to the old ones and leaves the old ones alone until the new ones are complete on disk. It then renames them into place and syncs the directory. Once it reaches the point where the database starts to change, it marks the database open and sets the partial tail aside. Nothing in that sequence tells a reader that a change is happening. The lock already has a begin_write/end_write pair, and readers rely on its commit counter to notice when to re-read the index headers and reopen replaced files.

So I call lock_.begin_write() right before mark_open(). That keeps the dry run (no renaming, nothing changed) from ever taking it. I call lock_.end_write() only after the directory sync, once outcome.replaced is set, so readers see the new files whole. A fatal report on the way leaves the write unended, which should show readers the odd counter of an interrupted change. compact already begins a write before it rebuilds, so I need to check that the nested begin from the rebuild is acceptable to the lock. A test should check that a reader waits while a rebuild runs and afterwards sees the new indexes.